The query that reads the single business-details row, and fails with "the business details are missing from the database" when that row is absent, is copied into several places: the currency setting reader and the shell's business-row loader each repeat it. Those readers should share one routine so the error and behaviour stay identical everywhere.

In this file `businessRow` already prepares "SELECT <columns> FROM BusinessInfo", steps once, and throws `DbError` with `SQLITE_NOTFOUND` when no row comes back. It is private to the anonymous namespace, though. So `readCurrencySetting` and the shell's `readBusinessRow` each keep their own copy of the same prepare-and-throw, and each file includes sqlite3.h just for the error code. I am moving `businessRow` out of the anonymous namespace into `admin` and declaring it in the header with a note on the "a, b, c" column form and the throw. Then those callers can pass their column lists and drop their copies and the sqlite include. The body stays as it is, so the error text and code do not change.

`updateBusinessRow` stays internal. The columns argument is spliced into the SQL. Every caller passes fixed literals, never typed text, and the header comment should make that expectation clear. A test should check that a missing row still throws `SQLITE_NOTFOUND` through both callers, and that the selected columns come back in the requested order.